When a click and some keystrokes arrive between two frames, the studio handles them out of order. All the keys of a frame are handled first, then all the mouse buttons. So if I click somewhere and type right away, and the frame is slow, the keys act on whatever state there was before the click. Text can land in the wrong place, or a key can act on the old selection. Input should be handled in the order it actually happened, however many events pile up within one frame.

Right now Frame calls HandleKeys and then HandleMouse. The input layer records key presses and button events into two separate vectors, keyPresses and buttonEvents, from the GLFW callbacks. TakeKeyPresses and TakeButtonEvents hand these back separately. HandleKeys works through every key press of the frame: character events, help-closing with Escape, editor keys, transport keys and view keys. Only after that does HandleMouse feed left-button presses and releases to editor.Press and editor.Release. Then it follows an ongoing scrub or drag and applies the wheel zoom over the timeline plot. The timestamps are correct, but the interleaving between the two kinds of event is lost as soon as they go into two vectors.

The fix has to start where the events are recorded. Sorting the two lists by timestamp afterwards would mostly work. But glfwGetTime can give equal values, and it is simpler to keep a single stream that already has the arrival order. So the input layer gets one vector of a variant of KeyPress and ButtonEvent, and one function to take them. OnKey, OnButton and OnCharacter all push into it. InputEventsWaiting then only checks that one vector. In this file that means one HandleInput that walks the merged stream. For each event it dispatches with std::get_if: buttons go to a HandleButton, and keys go through the existing character-and-typing logic and then a HandleKey. HandleKey holds the old per-key body, with early returns in place of continues.

Several details have to carry over. The textTyped flag must still be set from editor.Typing() before each real key is dispatched, so a character that follows a key such as M is still dropped. It now also has to survive across a button event in between. That is fine, since the flag is declared before the loop and a button event just continues. The help-closing test used !textTyped, which was the value of editor.Typing() taken just before. In HandleKey I call editor.Typing() directly, which gives the same value at that point. KeepAwake fires when there are any events or any wheel movement, as before.

The work that is not tied to an event stays after the loop: the Follow call while Scrubbing or Dragging, and the wheel zoom inside TimelinePlot when the timeline is shown. The drag follow uses the current pointer position and the live shift state. It should run once after every click and key of the frame has been applied, which it does when placed at the end. HandleButton keeps ignoring buttons other than the left one.

Other code has to change with this. The header declarations go from HandleKeys and HandleMouse to HandleInput, HandleKey and HandleButton. The input header gets the variant alias and drops the two old take functions. I should search for any other callers of TakeKeyPresses or TakeButtonEvents and move them over. Both files need to include the variant header.

A test should queue a left-button press and release on some spot, then characters or a key, all before one frame. It should check that the editor sees the click before the keys, for example that typed text or a key action applies to what the click selected. It should also cover the reverse order, keys then a click. It should confirm that a character after an M-style key is still swallowed when a click sits between events, and that the wheel zoom and drag following still happen after the events.